The file system interface is gaining a way to copy a byte range from one file into another, but the test file systems cannot touch it yet. Fault-injection tests cannot make a copy fail, and crash tests cannot kill the process partway through one. That leaves Save's recovery after a failed or cut copy untested. Both test file systems should cover the copy the same way they already cover writes.

This test file holds two wrappers around FileSystem. FaultyFiles fails any call on which Hit() says so: Map returns nullptr, and ReadAt, WriteAt, Sync and the rest return false. KillingFiles counts calls and exits with kKilled when the count reaches at_. For WriteAt it first writes part of the buffer, so a torn write lands on disk. FileSystem now has a virtual CopyRange. Its base version uses copy_file_range on Linux where it can, and otherwise goes through ReadAt and WriteAt in 1 MiB pieces. If the wrappers do not override it, a copy the kernel does take would bypass both of them. The fault and kill points would then never land inside a copy.

I am overriding CopyRange in both wrappers. FaultyFiles follows the same pattern as its other calls. In KillingFiles, when the call counter reaches at_ and l > 1, I copy the first l / 2 bytes through the base class and then exit. That leaves a half-copied target, like a cut write. Otherwise it runs Check() and then the real copy. A one-byte copy at the kill point skips the cut and goes to Check(); how Check() acts there still needs a look. The copy counts as one call, but the base fallback calls the virtual ReadAt and WriteAt, and those count too. Tests should pin down two things: a failed CopyRange makes Save report failure and keep its temporary packs, and a kill in the middle of a copy can still be recovered.